The form-state store is hard-wired to the main window. Every kept control (the font dialog's font, the memo, the two margins and positions, the trackbars, the JPEG quality, the two check boxes) is a fixed field with its own hand-written write and read. Keeping one more control means editing the struct, the save path and the restore path.

The value-text rules, such as "True"/"False", "."-decimal floats, style sets and memo lines, are buried here while the options section repeats some of them. Memo line splitting also exists twice, with differing rules.

The window should name the values it keeps by key and type, and the store should handle the rest. The file format must not change.

Today StoredFormValues carries eleven named control members, some with defaults, beside the options. SaveFormState writes each one under a literal key such as "RandEd_Value", "TrackBar1_Position" or "AddTextCheck_Checked". The font goes under "FontDialog1_Font" plus Charset, Color, Height, Name, Pitch, Size and Style, and the memo goes into the section kMemoLinesSection as Count and Item0 onward. RestoreFormValues mirrors all of this by hand. The text helpers sit in this same file: FormatStoredFloat, ParseStoredFloat, ParseStoredInteger, FormatFontStyle, ParseFontStyle, MemoTextLines and MemoTextFromLines. So does a private parse_boolean and the pitch name table. The options code formats and parses its flags with its own "True"/"False" literals.

The need is that the store knows the window's component names and each value's shape. Nothing ties a key to its type except the code that happens to sit next to it. The memo split here breaks only at "\n" and strips a trailing "\r". The split that the text pass uses, MemoLines, also treats a lone CR as a break. Two notions of "a line" for one memo is asking for drift.

I'll make the stored values an ordered list of properties, each a key plus a variant of int32_t, double, bool, std::string, a lines wrapper, or TextFont. Two functions, write_property and read_property, dispatch on the variant. That way the type alone decides the text, and the window only supplies keys and values. I prefer this to per-field callbacks or member pointers into the old struct. Those would still leave the window's layout inside the store, and every new control would need new code here. Vector order is the write order, so the file comes out in the sequence the window lists. The font keeps its seven suffixed keys, now prefixed by the property's key. The memo's section name becomes "TMainForm." plus the key, which gives the same "TMainForm.Memo1_Lines" as before. A Find by key lets the window pull values back after a restore.

The read rules have to carry over exactly. A missing key keeps the value. A float, boolean, pitch or style that fails to parse keeps the current value, and integers go through ParseStoredInteger as before. The font is still read in the order Charset, Color, Height, Name, Pitch, Size, Style, so whichever of height and size comes last decides. An empty font name is still ignored. Strings are still written through profile.Write with trimming. The memo count is still clamped to the section's KeyCount, a count of zero or less leaves the text alone, and saving with no lines still erases the section. Splitting now also breaks at a lone CR, which matches how the memo reports lines.

The formatting and parsing helpers move into a shared unit that the options code can include directly instead of this header. Along with them go a boolean format and parse and a pitch format and parse, and the options flags switch to them. MemoTextLines and MemoTextFromLines move into text_lines. MemoLines becomes MemoTextLines plus the 4096-character cut, so the store keeps lines uncut. The window has to build its property list, with the old defaults of 20, 75, 50 and so on, and read them back through Find. I still need to check that.

Tests should pin down four things. First, each type round-trips under the exact old key names. Second, the memo round-trips with a trailing empty line and with CR LF and lone CR. Third, a Count larger than the keys present does not grow the memo. Fourth, the later of Height and Size wins. I also want a test that Find returns null for an unknown key.